The run history list hides whether an export was full or incremental at the end of the line, mixed into a parenthetical with the "removed" note. It should say so in the KIND column itself ("full export", "incremental export", "import"). A retention-removed archive should only get a plain "(removed)" after its path.

Right now the listing builds the removed set itself. It walks KnownArchives and keeps the runs whose archive is flagged removed. Then ExportMark appends "  (full" or "  (incremental", plus ", removed)" or ")", after the archive path. The KIND column, padded to 6, only ever shows KindName. So the export type sits in the wrong column and is tied to the removed note.

I'll add KindText in the history namespace. It falls back to KindName for non-exports and returns "full export" or "incremental export" otherwise. The column widens to 18 and the header gets matching padding. For the removed set I'll add RemovedRuns, which reads the run ids straight from the history_removed table. It returns an empty set when the care database can't be opened or the table doesn't exist yet, so a fresh install lists cleanly. Using it means the listing no longer needs the whole archive list.

The mark becomes a shared constant, kRemovedMark, so the list and any other view say it the same way. The retention test should count ".arj (removed)" occurrences against the dropped chains. It should also check that "full export" starts at column 28 of the day0 line, which pins the new layout.